Tests that must act in the window after the simulated handheld has kept the last calendar block of a bulk load, but before it answers, currently depend on an artificial reply delay and on polling. That is timing-dependent and can be flaky. Tests need a way to start the handheld so that it halts exactly at such points, for example when the last block is kept or when it is pulled out, and waits until it is told to continue.

Today `Server::handle` builds the request line from `_device.state()`, decides with `keep()` whether the request is kept, logs it, and then answers. If it is not kept, it answers with a refusal. The notes bulk-load test relies on a 300 ms `replyDelayMs` fault and then polls `lastBlockSeen` in the state. It hopes to fill the disk before the reply arrives, and on a slow machine that race can be lost. The better approach is for the server itself to stop at named points. I will call a `stopPoint(name)` helper from a new `StopPoint.h`. It probably compares the name against `QV_HANDHELD_PAUSE_AT` and stops the process, so that `HandheldProcess` can see it as paused and send SIGCONT to let it go.

The first point is "last-block-kept". It fires only when the request was kept, before the reply is sent and before any injected drop. It also requires that the last request was command 3 and that `bulkLoad.lastBlockSeen` is true. Helper `lastCalendarBlock` guards against an empty or non-array `requests` list and a missing `bulkLoad`. Because of the command 3 check, a later request with a command other than 3 that runs while `lastBlockSeen` is still set does not fire the point. A second point is "pulled-out". It fires in `run` right after the connection-manager clients are removed. `stop()` must continue a paused process before it terminates it. A test should check three things. There is no pause after a block that is not marked last. There is a pause with `lastBlockSeen` already stored and no reply readable. A success reply arrives after `resume()`.